The test helpers can report how many threads this process has, but not which ones. A bare count is not enough to check whether a specific thread a test started has exited, or to tell new threads from ones that were already running. We want the set of this process's thread ids, on both Windows and Linux, so tests can compare snapshots taken before and after.

Today threadCount gives only a number. On Windows it comes from a toolhelp thread snapshot, and on Linux entriesOf counts the entries under /proc/self/task. Two equal counts can hide one thread exiting while another starts. So I want a companion function that returns a std::set<unsigned long> of ids. A set makes it cheap for a test to take a before/after difference. The header declaration needs `<set>` and a short comment.

On Windows I take a TH32CS_SNAPTHREAD snapshot. It lists threads system-wide, so I keep only entries whose th32OwnerProcessID matches GetCurrentProcessId. dwSize has to be set before Thread32First. If the snapshot fails I return an empty set, and the handle is closed once the loop ends. On Linux I read /proc/self/task directly and skip names starting with '.', so that "." and ".." are not passed to std::stoul. If opendir fails the result is simply empty. A test should start a thread and check that exactly one new id appears. It should then join the thread and check that the id is gone. It should also check that the set's size matches threadCount when nothing is changing.